Code across the editors reaches straight into the caret's fields, such as m_anchorNode, m_caretNode, m_caretAfter and m_anchorAfter, to test whether a selection exists and where the caret stands. Any caller can read those fields, and write them too, without the caret class knowing, so its state can be changed from anywhere. We want every editor view and controller to go through the caret's own read interface instead. Editing behaviour must stay exactly as it is today: selection tests, select-all, and caret placement after inserts.

Right now CEditViewController checks m_surface.Caret().m_anchorNode in SelectedNodes and OnEditCut to decide whether there is a selection. OnEditSelectAll passes m_anchorAfter and m_caretAfter into SelectFrom. PlaceInNewFrame passes m_caretAfter to MoveTo. The same raw-field pattern shows up in the Vumat view, the Kunten editor, and the furigana and numbering code. As long as these fields are public, the caret class can't protect its own state or change how that state is stored.

CCaret is getting accessors: AnchorNode(), CaretNode(), CaretAfter() and AnchorAfter(). I'll switch each read over to them one for one. The conditions stay the same. These are null checks and flag pass-throughs, so the only edge case is the null anchor or caret, and the accessors have to return the stored pointer unchanged. I'm not making the fields private in this step. Instead I'm converting every file that touches them, so the fields can be closed off afterwards, and the compiler will then flag anything I missed.

Elsewhere, a few callers copy the caret into a local CCaret just to call GetSelectionRange. I'll pass &m_surface.Caret() directly instead, as SelectedNodes here already does. That only works if GetSelectionRange doesn't modify the caret through its pointer, which still needs a look. Tests should confirm that cut with no anchor does nothing, select-all keeps both side flags, and a new frame puts the caret on its first inner node with the caret-after flag kept.